The SkyTraq logger simulator ignores the checksum byte that follows each sector's "END\0CHECKSUM=" tag. Nothing tests whether gpsbabel, the outside host, checks that byte against the XOR of the sector's bytes and asks again for a damaged sector, as our own driver does. We want a host test proving that gpsbabel asks again for a sector whose checksum byte is wrong and still writes the full track.

The host tests already drive gpsbabel against the simulator over the pseudo-terminal with `baud=0,read-at-once=0`. They compare the GPX output with `truth_points`. The simulator now sends each sector padded with 0xFF, followed by the tag and the XOR checksum byte. It also has a `bad_sector_checksum` fault counter: the next n sectors end with a wrong byte. So I can write a test in the style of `GpsbabelDownloadsTheSimulatedLog`. It packs 30 points with `skytraq_pack(truth, 4096)` and arms one bad checksum. It runs gpsbabel with the same 120000 time-out and expects exit status 0 and a GPX that matches the truth.

Exit status and output alone don't prove the retry happened. gpsbabel might simply accept the bad sector, and since the fault only changes the checksum byte, the data would still match the truth. So the test also reads `sim.sector_requests()`. It needs at least two requests, and both the first and the second must be for sector 0. It also checks that the fault counter dropped to 0, which means the damaged sector was actually sent. Matching our driver's behaviour here matters because the driver tests for sector checksums are written to the same rule.